Battle animations must flash and shake the battlers they hit, but monsters only fade a colour flash and cannot shake. Their flash also never fully clears: after its frames run out, a faint residue stays. Monsters should step flashes and shakes the same way heroes do.

Today `TLcfgMonsterItem::StepFrame` fades the flash only while `FlashFrames > 0`. Each step it takes away `FlashLevel / (FlashFrames + 1)`, so the level shrinks by a factor of n/(n+1). For the 20-frame flash that `Transform` starts, about 1/21 of the starting level is still there when the frames reach zero, and it is never cleared. A flash started with 0 frames would also hold its level forever. Monsters have no shake state at all. The battle scene and the status window each write the five flash fields by hand, and heroes have their own `FadeFlash` copy.

I am moving this onto `TLcfgUnitItem`. `StartColourFlash` and `StartShake` start the effects, and `StepFlashAndShake` steps them. The step subtracts the level even when the frame count is zero, so a flash with no frames left is gone at the next step. `Transform` and `StepFrame` call these shared functions instead of writing the fields. A test should step a monster through a flash and check that the level reaches zero. It should also run a shake timing and check that the monster's `ShakeX` moves and then settles.